Integer DIV and MOD are computed in two places: the runtime helpers that raise errors, and the arithmetic evaluator that declines invalid divisors. Each has its own copy of the wrap and normalisation rules. I want one definition shared by both, so the two cannot drift apart.

Today DivideSigned and ModSigned check the divisor, raising "Division by zero", "MOD zero" or "MOD negative", and then do the math inline. For DIV, b == -1 returns 0u minus a, so INT_MIN wraps instead of trapping, and otherwise it returns the truncating quotient. For MOD, a negative remainder gets b added back so the result lies in 0 .. b-1. The Arithmetic function, which returns false when sb == 0 or sb <= 0, repeats the same formulas by hand. If someone fixes one copy and not the other, the two paths will give different results.

I'll put inline DivideWrapping and ModPositive next to VmWord in the shared header, with the contract comment stating that each assumes its divisor is already valid. The validation stays with the callers because the policies differ: one raises a run-time error, the other returns false. Tests should pin INT_MIN div -1 giving INT_MIN, truncation toward zero for negative operands, and a negative dividend mod a positive divisor giving a non-negative result, and should check that both paths agree.